Finished hands kept for replays can only be limited by age, through keep-hands-days. On a busy server they can still fill the disk within that window. Operators want a second, optional cap on the total size of kept hands, with the oldest hands dropped first. Setting it to zero should leave the current days-only behaviour unchanged.

ServiceRows builds the service options table from typed Integer rows. Each row has a name, a placeholder, a member of ServerOptions, bounds and help text. Retention is governed only by keep-hands-days, which runs from 0 to 36500 and is enforced by a daily clean-up. I'm adding a sibling row, keep-hands-max-bytes, bound to O::keepHandsMaxBytes, ranging from 0 to 10^15. Zero is the default and means no byte cap. Making it another Integer row fits how every other option is declared. The help text says the size is measured as stored, at about 2 KB a hand, that the oldest hands go first, and that the check runs hourly.

Several things live outside this file and still need doing or checking. The member must exist in ServerOptions as a 64-bit type defaulting to 0, ServerConfig has to read it, and the storage side needs an hourly pruning pass. The include order also gets tidied. Tests should cover three cases: 0 leaves pruning to days alone, the bounds reject out-of-range values, and pruning removes the oldest hands until the total fits.